Right now a GPX time from 2100 through 2255 is accepted as a fix time, even though a pushpin or track point keeps only a two-digit year counted from 2000. A pushpin file saved with such a date is then refused as damaged when it loads. Times past 2099 (or before 2001) should come in undated instead, so that saved files always load cleanly.

toGpsDateTime turns a UTC time into a fix time and refuses years below 2001 or above 2255. Zero is the "no date" year, and the stored year counts from 2000, so the 255 bound probably matches what one byte can hold. It does not match a two-digit year. The pushpin file refuses any other year as damage, so a waypoint dated 2150 can be read from GPX and saved, and then the saved file will not load. The fix I prefer is to lower the upper bound to 2099 in toGpsDateTime itself, not to clamp or drop years in the pushpin writer. That keeps one rule for tracks and pushpins, and out-of-range reads already leave a point undated. The header comments on toGpsDateTime and trackPointFromGpx must then say 2001 to 2099.

This unit test should pin the exact edges. 2000 and 2100-01-01 are refused, and 2099-12-31T23:59:58.5Z round-trips through fromGpsDateTime with its fraction kept. A round-trip test should also check that waypoints dated 2100 and 2000 come in undated and that the saved pushpin file loads cleanly.